The wavelet benchmark measures only the inverse kernels: the vertical 5/3 row pair on 16- and 32-bit cells, the 9/7 vertical steps, and horizontal synthesis. The writer now has a forward 5/3 transform, but nothing measures its speed. That leaves no way to compare the scalar and SSE3 paths of the vertical analysis, or to see what the horizontal split of a row costs. I want the forward 5/3 kernels benchmarked next to the inverse ones, at the same row width and in comparable units. Every 5/3 measurement should also report a rate of rows per second.

The benchmark today has a single vertical 5/3 function, `VerticalRowPair53`. It checks that the machine runs the forced level and skips with "the processor lacks this level" if it does not. It then forces the level through `CCpuFeaturesOverride` and builds four random rows of `kWidth` cells. Each iteration calls `LiftRow53Even` and then `LiftRow53Odd`, and the function reports `2 * kWidth` items per iteration. The forward kernels from the writer's wavelet header, `AnalyseRow53High`, `AnalyseRow53Low` and `AnalyseRow53Horizontal`, never appear, so their cost goes unmeasured.

The forward vertical pair has the same shape as the inverse one. It uses four rows and two steps, one step updating the odd row from its neighbours and one updating the even row. I don't want to copy the skip check, the override, the row setup and the counting. Instead I'll move that shared work into a helper, `RowPair53`, that takes the two steps as a callable over the four row pointers. The inverse benchmark then passes a lambda with Even(p2, p1, p3) followed by Odd(p1, p0, p2). The forward one passes High(p1, p0, p2) followed by Low(p2, p1, p3), because analysis predicts the high band first and then updates the low band, which is the reverse of lifting. The helper returns false when the level is missing. Both callers discard that value today, but it lets a later caller stop early.

Items per second alone is hard to read across different kernels. I'll add a "rows" counter with `kIsRate`. For the row pair it counts two input rows per iteration. For the horizontal split it counts one row per iteration. The header comment will say that "rows" means input rows of 4096 cells per second, so the figure lines up with the vertical numbers.

The horizontal forward benchmark needs a row padded with extension on both sides. I'll allocate `kWidth + 2 * kAnalysisMargin` cells, where `kAnalysisMargin` probably comes from the forward header. The comment will say the row starts two cells of extension before the level's first column. I'll pass `row.data()` directly as the padded start, though I still need to confirm whether `AnalyseRow53Horizontal` expects the pointer at the margin or at the first real column. The output is split into `low` and `high` buffers of `kWidth / 2` each. That holds only if `kWidth` is even, which it is at 4096. Like the existing `HorizontalRow`, this benchmark is not forced per level, so it gets no variant.

For registration, I'll add the forward vertical benchmarks only for `kScalar` and `kSse3`, in int16 and int32. Those look like the levels the forward kernels specialise. This should be checked against the dispatch in the forward implementation, so that no registered level silently falls back to scalar and gets reported under a misleading name. The two forward horizontal benchmarks go in next to the inverse horizontal ones. The new include of the forward header is the only other change this file needs.

Correctness of the kernels belongs to the tests, not the benchmark. The benchmark only has to run to completion at each registered level and skip cleanly where SSE3 is missing. Still, a round-trip test that analyses a row and then synthesises it back with the inverse kernels would confirm that the High/Low argument order here matches what the writer actually uses. It would also confirm that the margin convention for the horizontal row is right.